The host settings that scripts use to set up a scenario do not yet cover printing or the clipboard. A script cannot choose the system's default printer, cannot have print jobs written somewhere it can inspect, and cannot simulate another program holding the clipboard open. Tests of plug-ins that print or copy therefore cannot set up those conditions or check what was printed. Three new settings are wanted: `printer` (TEXT or none), `print-dir` (DIR or none) and `clipboard-held` (0 or 1). Each should be listed with its help text, applied when set, and reported in the description of the current settings.

Today HostSettingList holds one row per setting, with a name, an accepted-value pattern and a help line. ApplyHostSetting uses a chain of name comparisons to dispatch each setting to its setter, and DescribeHostSettings prints one "name value" line per setting. Menu presence and the progress monitor are handled this way, and so are injected failures. Nothing touches printing or the clipboard, so a script has no way to reach those states through the normal settings path.

For the printer, I do not want a separate "default printer" variable. The host code that looks up the default printer probably reads it the way Windows programs do, from the "device" entry of the "windows" section of win.ini. So the setting writes that entry with WriteProfileString, and for "none" it passes a null value so the entry is removed. If the write fails, it reports through Bad with a message saying the value cannot be written to win.ini. To describe the setting, it reads the entry back with GetProfileString into a 256-byte buffer. The default is a sentinel "\x01", which no real device string would equal, so "missing" can be told apart from "empty" and printed as "none". The print folder and the clipboard flag live in their own modules, so I only call SetPrintFolder/PrintFolder and SetClipboardHeldByOtherProgram/ClipboardHeldByOtherProgram. For "none" handling I reuse ParseOptionalText, and for the 0|1 setting I reuse ParseFlag.

Several other things change alongside this. The header comment that lists the settings needs three new entries. The document state gains a list of print jobs and the print folder, with print_jobs.h included. The PDF save path gets a general WritePdfFile, whose error wording takes a verb so a print job can reuse it. The new includes here are platform/profile.h, print_jobs.h and clipboard.h. The order of the new settings, after tools-menu and before progress-monitor, should match in all three places so the described settings read in the same order as the list.

A test should pin down several behaviours. Setting "printer" to a name should read back that name, and setting it to "none" should read back "none" because the entry is gone. "print-dir" with a folder should report that folder, and with "none" should report "none". "clipboard-held 1" followed by "0" should round-trip. A printer value whose write fails should produce the Bad error. Device strings of 256 bytes or more would come back cut short, which is probably acceptable but worth noting.